The GL text test's box-under-a-flash scene loads only the plain Arial font, in slot 2, from the fonts the build bakes. The game's own heading font is never drawn in a rendered test, so a broken bake, bad glyph file or scaling mistake for that font would go unnoticed. The scene should also load the game font the way the game does and print a centred heading with it, "Level Complete!", below the existing text box. Both fonts should be freed again afterwards so that other tests start from a clean state.

Today the fixture's SetUp reads TEX_FONT_ARIAL.png and TXT_FONT_ARIAL.txt from the build's content/fonts directory. It loads the PNG as a texture and frees whatever is in font record 2. It then runs TXT_ParseGlyphs over the null-terminated glyph text, passing the texture's size, a -0.005 spacing and false, and finally sets the record's texture, a scale of 1.0 and a line height of 0.068. TearDown frees only font 2. Every step is written out for Arial alone, so a second font would mean copying the whole block.

I want the game font drawn as well. Rather than duplicate the block, I'll turn it into one static helper that takes the base name, the font slot, the scale and the line height. It builds both file names and the texture name from the base name. Arial keeps slot 2, scale 1.0 and line height 0.068. The game font goes in slot 0 with scale 0.45 and line height 0.145, which I take to be how the game itself sets it up; I should check that against the real game startup. I'll keep the -0.005 spacing and the false flag shared by both fonts, since the Arial call uses them and I have no reason to believe the game font differs. If it turns out it does, the helper would need another parameter.

gtest's ASSERT macros only return from the function they sit in. Inside a helper they stop that helper, not SetUp, so a missing file would let SetUp go on to load the second font. I'll append the font name to the empty-file assertion so a failure says which font is missing. The fatal failure is still recorded and the test is reported as failed, so that is acceptable here. TearDown must now free both font 0 and font 2. Otherwise slot 0 would keep glyph data and a texture index pointing at a texture that later tests may have cleared with TEX_FreeAll or replaced.

In the test body, after the existing wrapped and coloured Arial paragraph, I'll call TXT_SetFont(0) and set a box from (0, 0.7) to (1, 0.9). I'll set a warm yellow colour and use TXT_Print8 to print "Level Complete!" with the same 1.0 first argument as the paragraph, 0.96 and 1.28 after it, and 'C' alignment. That exercises the narrow-string print path too. The red flash then draws over everything as before, so the heading also shows how text composes under a full-strength flash.

What the test should fix in place is the rendered image of this combined scene. The existing reference image will need regenerating, because the heading adds pixels. It is also worth checking that the build step bakes TEX_FONT_GAME and TXT_FONT_GAME into the same directory, and that the baked game font's glyph file covers the characters in "Level Complete!", so that it loads the same way Arial does.